The PDF writer's opening comment is out of date. It still says libharu builds the whole file in memory, but page contents and bar-code forms are now held back and written only at save time. The "Cannot write the PDF file …" error is also typed out by hand at about eight places, so its wording can drift. The helpers that name fonts and forms are called "local" although every page shares those resources. An unused float helper remains as well. I want the comment to match the code, one source for the error text, and clearer names. Behaviour and messages must not change.

The header comment is wrong now. It says libharu builds the whole file in memory and then hands the bytes to AtomicFile. The writer no longer works that way. The page constructor only asks libharu for the shared page resources. Content accumulates in m_content, forms are created by haru::newForm from ranges of m_spool, and the save path calls m_spool.fail() when something goes wrong. So libharu holds the document's structure, and the bulky streams wait in the Spool until the save. I'll rewrite that sentence to say so and keep the AtomicFile guarantee, because that part still holds.

The error construction is repeated. HaruDocument's constructor, the page constructor, resourceName, finishPage, the save, the form builder and the form-resource builder each build the same "Cannot write the PDF file \"%1\": … ." string and throw Failure. Only the reason differs: "out of memory", "the PDF library could not save it", or "the PDF library refused a bar code". I'll add a [[noreturn]] const member to HaruDocument that takes only the reason and throws. HaruDocument already owns m_path, so the path lookup moves there. Making it const lets the page code call it through m_pdf without further changes. Marking it [[noreturn]] keeps control flow clear where callers use it as the last statement of a branch. One example is resourceName, where the name is only assigned after the check.

I'm not extending check() to take a reason and fold the null test in. check() reports libharu's recorded error status, and the null test is a separate condition after it. Keeping them as two calls preserves the current order: the recorded libharu error wins, and the generic reason appears only when libharu recorded nothing. A free function taking the path was another option, but a member saves passing the path around.

The helper also formats with a single arg(m_path, why) call rather than chained arg calls. With a chained call, a path containing something like "%2" could be substituted by the second argument. The one-pass form avoids that. Every existing reason is a plain phrase without a trailing period, and the helper adds the period, so the user-visible text stays exactly the same as today.

Next, the names. localName(FontRef&) and localName(XObjectRef&) both add the object to m_resources, which the doc comment already describes as "the resources every page shares". "Local" points the other way, so I'll rename both to sharedName and update the call sites: the font switch before Tf, and the form and image draws before Do. The static f(double) float cast looks unused. Before I delete it I'll confirm no call site remains; the compiler will tell me if one does.

No behaviour should change, so the existing tests are the main guard. Any test that asserts a failure message should still see "Cannot write the PDF file \"<path>\": <reason>." word for word. A useful addition is a test that provokes a save failure, for example an unwritable destination if that path reaches this message, and compares the full text. A further test could use a path containing a percent sign, to confirm the path comes through literally. The out-of-memory branches are hard to reach from a test, so there I'll rely on review and the compiler.